Working out whether the current answer was already seen, by an earlier question with the same answer, happens again every time phone marks are built. The whole pack is rescanned each time, and the rule cannot be tested. It should be worked out once per question, with direct tests.

Today `marks_context()` calls the anonymous-namespace `answer_played_before(app_)` on every call. That function normalises the current answer and the answers of the taken questions, builds a waiting mask from `play_queue`, and looks for another taken question with the same answer. Its result is then ORed with `answer_shown`. `phone_hit_context` also receives `history_list`, which is a second route to the same "seen earlier" judgement. Marks are rebuilt often, but the result can only change when the question changes. I will move the check into a free `answer_played_before(questions, play_queue, current_q_index)` so tests can call it. `phone_hit_context` will take only the seen flag.

`PhoneCards` will cache the flag in `seen_before_`, keyed on quiz name, current index and queue length. The queue shrinks as questions are taken, and switching quiz resets the key. For the cache, `marks_context` can no longer be const, so the header changes too. Tests should cover an answer that matches only after normalisation, waiting questions being ignored, no match, and indices of -1 and past the end.